Capturing a large document for a recovery snapshot happens all at once on the user-interface thread, so the window stops answering while it runs. The capture should be done in short steps, with the window staying responsive between them. The existing recovery tests must keep building once the snapshot job carries the new field.

Today snapshotNow calls capture_ on the UI thread and hands the whole Job, info plus a content function, straight to the worker. For a big document that capture is the part that blocks the window. I am giving Recovery::Job a third member, an optional prepare function returning a Step. It is driven by a zero-interval single-shot timer, once per turn of the event loop, until it gives Ready or Failed. I chose the timer over a second thread because what prepare touches belongs to the UI thread. handOver clears prepare before the job reaches the worker.

The edge cases are these. A new snapshotNow during a capture lets that capture go on. discard stops the stepping. flush finishes the capture synchronously. In this test file the aggregate initializers for Job now get an explicit empty third element. Both the fixture's capture and ADiscardWinsOverAWriteInFlight pass {} so they keep the one-shot path. A later test should check that a stepped capture is dropped by discard and completed by flush.